When a change's modify count is written as part of an edit's write and that write then fails or is rolled back, the counts carried over from earlier unwritten changes are lost for good. They should still be owed and land with the next change.

When a write is under way, IncModifyTimes runs its SQL inside that write and calls counted() as soon as Open succeeds. That probably clears the unwritten counts, because it treats them as written. But the edit's write can still be rolled back, or have its commit refused after an inner write failed. Then the file keeps its old value, and lUnwrittenTimes has already been zeroed. The counts from earlier changes, which did happen, vanish. The edit's own count rightly goes away with the edit.

I prefer to let the file report how its outermost write ended and restore only the carried amount, adding - count, on failure. Then I re-read the times so lModifyTimes matches the file plus what is owed. Changing when counted() runs would be a larger change. The callback has to survive the tree being destroyed, so I guard it with a QPointer. It also has to do nothing if the current file is no longer the same one. The file side needs a list of callbacks, run on every end path of CommitWrite and RollbackWrite.

A test should cover both an outright rollback and a refused commit. In each case the file stays unchanged, the in-memory count drops back to file plus owed, and the next change writes everything that is owed.